The kernel trial records the wrong column count for each timed row. When one pass's depth packs fewer columns of its right panels than the region is wide, as happens with deeper groups of blocks, the record still gives the region's full width. Any rate worked out from that record is then inflated. The record should hold the number of columns that were actually timed, so that candidate kernels are compared on true per-column cost.

Right now runTrailingPass calls beginPass with the region's row count, its full column width (colEnd − colBegin), and its depth. Inside each pass the columns are split into groups of whole column tiles. A group is kPackedRightEntries / (depth * kTileEdge) tiles, at least one tile, times kTileEdge. The trial times rows of tiles of the first pass's first group only. So whenever the group is narrower than the region, the recorded column count exceeds what was measured. This is likely once four blocks share a sweep and depth reaches 4·b. The first pass's depth is smallerOf(kMaxPassDepth, region.depth), so the timed width is the group width at that depth, capped by the region width for narrow regions. I'll put the group-width arithmetic in one local lambda, groupWidthAt, and use it both for the trial and inside the loop, so the two can't drift apart. Narrow regions where the group is wider than the region fall back to the region width.

The test should run with four blocks per sweep at n = 2200, b = 32. The first trial should then have order n − 4b, depth 4b, and 2048 columns, and the median should equal the tiles timed times the fake cost. The test helper needs a blocksPerSweep parameter for this. The narrower paths' kBlocksPerSweep goes back to 2, and the comment states that a deeper group is only kept where it was measured faster and nowhere slower.